A registry file can contain a key path nested deep enough to crash the program when the loaded tree is later written out or destroyed. Loading such a file should instead fail with the usual parse error, naming the file and line, and leave the file untouched.

Right now the key-line reader only checks that the line is bracketed and that splitKeyPath yields at least one name. Any depth after that is accepted. Each name becomes one nested key object, and writing and destroying the tree both recurse per level. So a hostile path with hundreds of thousands of names could exhaust the stack, and that happens after parsing has already succeeded. I could make formatting and destruction iterative instead. But that touches two separate walkers, and the destructor is probably implicit. Rejecting the path at parse time is one check in one place, and it reports through the existing fail path, with the file name and line.

I'll cap depth at 512 names. No real registration comes near that. The message will state the limit. Exactly 512 is allowed and 513 fails. The header comment on parseRegistry should mention the limit. A test should feed a path of roughly 200000 names and expect the error on line 3.